On desktops the program has no back end for, or whose back end does not answer, the user sees only "The desktop did not take the wallpaper: no desktop was found to show it". It names neither the desktop nor any way forward, so the user is stuck. The message should name the session's desktop and, where it helps, why it did not answer. It should tell the user they can set WallpaperCommand in the [Settings] section of Tapestro.ini to a command of their own, with %f standing for the file and %m for the placement. Failures from the newly driven sway and hyprpaper desktops, and from a user's own command, also need clear reasons.

Today the reasons that fill kReloadFailed include one catch-all, kNoDesktop, for when no desktop was found. It says nothing about which session was detected and gives no next step. Elsewhere the project is gaining a user-set wallpaper command under the WallpaperCommand key, and probably back ends for sway and hyprpaper, so the message table needs texts for all of these. I am replacing kNoDesktop with kNoBackendFor. Its first %s takes the desktop's name, or a description of the session when there is no name. Its second %s takes either nothing or kDoesNotAnswer, which puts the back end's own failure in parentheses. One template then covers both "unknown desktop" and "known but silent". The %f and %m placeholders are written as %%f and %%m, so a printf-style fill leaves them literal in the text the user reads.

I am also adding the reasons the new paths raise. Sway and hyprpaper each get one text for refusing the wallpaper and one for a socket that does not answer. There is one for XDG_RUNTIME_DIR being unset, and two for a malformed WallpaperCommand: it names no program, or it has an unclosed quote. Every caller of kNoDesktop still needs a look, since that name is going away. Tests should pin the exact filled texts. That includes the literal %f and %m, the parenthesised reason appearing only when a back end was found but did not answer, and each command parse error.